With local echo on, pressing Enter echoes a bare CR, so the board's reply overwrites the typed line. Enter should echo as a whole new line. The Backspace key should also send BS to the board by default, or DEL when the user asks with --backspace del.

Today send_key maps the key with display_map_key and writes every mapped byte to the line. With local_echo set, it also puts each byte on the console unchanged. When Enter maps to a lone CR, the console only returns the cursor, and the board's answer prints over what I typed. The Backspace key gives DEL on a POSIX terminal and BS on a Windows console, and that byte goes out as it is. Many boards expect BS.

I'll swap the key for display_settings().backspace when it equals KEYBOARD_BACKSPACE, and do it before mapping, so --map still applies after the swap. For the echo, any CR or LF is shown as CR LF. When a CR is followed by more mapped bytes, as in CR LF, I skip it so both make one new line. The line itself still gets the exact bytes.

The tests should pin these down. With --local-echo alone, typing "x\r" sends "x\r" but echoes "x\r\n". The existing OCRNL,ONLCRNL case must still echo a single "\r\n". A typed DEL should become BS under --backspace bs and stay DEL under --backspace del.